The hash table keeps its "seven tenths full" limit in two places, and they are written differently: one compares against the slot count, the other against a shifted power of two. It also has two copies of the loop that places an entry in the first free slot, one used when the table grows and one used when it is rebuilt from the stored texts. Any future tuning could change one copy and not the other. The limit and the placement rule should each be stated once, with no change in behaviour.

Today `Find` grows the table when `records_.size() * 10 > slots_.size() * 7`. `Refile` picks its size with `records_.size() * 10 > (std::size_t {7} << bits_)`. These agree only because `slots_` always holds `1 << bits_` entries, and a reader has to check that. `Grow` and `Refile` each compute a mask, start at `SlotOf(tag, bits_)`, step linearly past slots whose `idPlusOne` is non-zero, and store the slot. The only difference is where the tag comes from: `Grow` copies old slots, and `Refile` hashes each record again.

I plan a static `Overfull(tuples, slots)` predicate in the header, with the seven-tenths comment moved next to it. `Find` and `Refile` will both call it, and `Refile` will pass `1 << bits_` as the slot count. I also plan a `File(Slot)` member that does the free-slot probe. `Grow` calls it for each occupied old slot, and `Refile` calls it with a slot it builds from the tag and `id + 1`. `File` reads `bits_` and `slots_.size()` at call time, so callers must resize first. `Grow` already swaps in the doubled vector and increments `bits_` before the loop, and `Refile` assigns `slots_` before it files anything, so the order holds. I am leaving `Find`'s own probe alone because it also compares tags and tuples, which is a different job from placing an entry known to be new.

Tests should check that every tuple can still be found after several growths and after `ForgetLookups` followed by `Refile`. They should also cover the boundary: a table at exactly seven tenths of its slots is not overfull, and one more tuple makes it grow.